On non-Windows builds, a picture fed through a pipe or FIFO instead of a regular file does not load. The reader jumps straight to the pixel offset, and a pipe cannot do that, so the run fails even though the bytes are valid. Input from a pipe should give exactly the picture and output that the same bytes give from a file. This should also hold when the information header is longer than the usual 40 bytes, so the pixels begin past the first 54 bytes.

On non-Windows systems the reader defines TAVRIN_ROWS_BY_DESCRIPTOR and moves rows with readv and writev through the file descriptor. read_rows first calls lseek to pixel_offset and returns false if that fails. On a pipe lseek always fails, so any piped input is rejected. The other path sends rows through a stream buffer of kStreamBuffer bytes (1 << 18), and Windows already uses it. I believe it copes with non-seekable input, but I still need to confirm that it reaches the pixel offset by reading forward and skipping bytes, not by seeking.

I could keep the scatter/gather code and only swap the lseek for a forward skip. But then there are two row paths to keep matching, with their own handling of partial transfers and of a missing pad after the last row, and the main argument for the descriptor path was fewer system calls. The large stream buffer already cuts the call count. So I am dropping transfer, read_rows, write_rows and kPiecesPerCall, together with the cerrno, sys/uio.h and unistd.h includes they needed, and making the stream buffer unconditional. sys/mman.h stays for the huge-page pixel allocation.

The test has to pin down the case that breaks. I write a 124-byte information header with encode_bmp, so the pixels start past byte 54 and the reader must skip bytes instead of landing on them. The bytes go through a mkfifo pipe from a writer thread, since fopen on the FIFO blocks until the plugin opens it. The same bytes are also written to an ordinary file. Both runs must complete and give the same status (the test expects 999), the same stderr and byte-identical output files.